When a stacking series is too large for the available memory, the run only fails partway through, after images have been decoded or rewritten. I want the stack to check up front, before the first image is decoded, whether the frame's and this stack method's images will fit. If they won't, the run should be refused cleanly.

The stack interface is gaining a pure virtual SpeicherBytes, next to the existing ErgebnisBytes. The frame adds its own share and checks the total against the memory left before decoding starts. This class is a band-based stack. It holds a mean, a reduced image, a sum and two band accumulators, plus the band tasks' inputs and blurs. It also holds float planes: the four sums and the band tasks' own. So it has to override SpeicherBytes with a bound of eight rows-times-height images at working depth tiefe and eight ie32f planes. These counts come from bench/stack_speicher.

I size by RowLenFor times the row count, so padding is counted. I clamp a negative height to zero and widen to uint64_t before multiplying, so large frames don't overflow int. The estimate depends only on w, h and tiefe, not on settings. A test should probably pin the formula for both 24-bit and 48-bit depths and check that a non-positive height gives zero.